A reading native or action called on a user-defined function's result, such as `not empty? q` where `empty?` is a function!, always takes the framed path today. So does a branch whose condition is a direct call of a function! whose body is a lone value. These are common in tight loops. Such calls should be computed without a frame, as pure native calls already are, when doing so changes nothing.

Right now decode_pure marks a native or read-only action call as pure only when every positional argument is a simple step or itself a pure call. A direct call of a function! disqualifies the whole expression even when the function's body is a lone value that only reads. decode_branch stamps a one-argument condition step but records nothing about how the condition could be tried frameless. I want decode_pure to also accept an argument that is a direct, non-native call, and pure_call to compute it through pure_function_value. I also want decode_branch to classify the condition once into a Step::Condition: leaf, chain, pure, function or none. That saves run_branch_call from re-deriving the choice on every run.

The function case is only decidable at run time, because the body has to prove to be a lone value. So the runtime must be able to give way, and run_direct_function gains a reads_only mode so that a fallback may compute the value again. The condition is mutable so it can drop to none once a body keeps proving more than a lone value. Tests should cover `not empty? q` with a lone-value function, a function whose body has side effects or several expressions falling back correctly, and branches on each condition kind.